When a document is opening in the creator window, the loading view covers the whole content area, including the menu bar, so the menu is hidden while a file loads. The dark panel already leaves the menu bar reachable. The loading view should do the same, sitting below the menu bar and staying centred in that space at every window size.

Right now openRequesterWantsToDisplayLoadingView sizes the holder to contentView()->rect(), and the resize branch of eventFilter keeps it there. The dark panel instead uses darkPanelRect(), which starts from the content rect and, going by its comment, keeps the menu bar reachable above the panel. The region the loading view should cover is the same one, so I want both to share that helper rather than repeat the menu-bar arithmetic. Its name and header comment speak only of the dark panel, so I rename it to coveringRect, say in the comment that it serves both, and update the call sites in presentDarkPanelWithRootViewController and eventFilter.

The loading view is laid out in the holder, so it should stay centred within the smaller area without further work. The existing test resizes the window larger and then smaller. It should now find the visible QMenuBar in the content and expect the holder's geometry to be the content rect starting just under the bar's bottom. It should also expect the view's centre to match the centre of that area rather than the centre of the whole content.